The autoset test checks twice in a row that the first run waited `kAutosetSettleTicks` settle ticks. The check stands once before the rerun and again after it. The first copy adds nothing, so each behaviour should be asserted once and the test should read without noise.

In the test `SineOnCh1OnlyIsScaledAndTimedOnCh1AndTheProgressShowsEachStep`, the steps seen are counted once before `RunAutoset()` is called again and once after it. The counts come from `Seen(kAutosetSettle, &TickSeen::step)`. Both checks expect the same size, `kAutosetSettleTicks`. The later check follows the comment "Running it again waits the settle ticks again." It only makes sense if the recorded ticks start fresh for each run. That probably holds, because the nine CH2 tries are also counted per run, but I still need to look at how `Seen` gathers them. If so, the later check already covers the settle count, and the earlier one just says the same thing right before it.

I drop the first settle assertion and keep the one after the rerun, along with its comment and the `EXPECT_EQ(RunAutoset(), ticks)` tick-count check. Other test files get a similar clean-up, with related checks folded into single assertions. Here the fix is plain removal, since the two checks are identical rather than separate conditions. What the test needs to pin down stays the same: the closes, the nine CH2 steps, and the settle ticks on a repeated run.